The fuzz seeds for the video-headers target cover H.264, HEVC and a little MPEG-4 Part 2, but nothing from MPEG-1 or MPEG-2. They have no raw MPEG stream with B pictures, no open or closed groups, and no recording that begins partway into a group. The encoded H.264/HEVC seeds also never hand the target a whole stream, only a first packet. I want seeds that cover these cases, plus hand-made, cut-short MPEG headers, so the fuzzer starts from the shapes that raw .m1v, .m2v and .m4v files from cameras and old captures actually have.

Right now the seed maker has three groups. The encoded H.264/HEVC streams each yield an MP4 form, a byte-stream form with extra data, and an inline packet. The hand-made H.264/HEVC shapes come next, then the byte-stream oddities. Only the first packet of each encoding ever reaches the target. MPEG-4 Part 2 gets a choice byte from 0xf0 up. Nothing selects MPEG-2, so the target's MPEG-1/2 handling gets no seeds at all. That matters because those streams are where picture order, B pictures and open groups make the first key frame hard to find.

The input format change is small. In VideoHeadersInput I map choice bytes 0xe0 to 0xef to AV_CODEC_ID_MPEG2VIDEO, leaving 0xf0 and up as MPEG-4, and compose writes 0xe0 for MPEG-2. MPEG-1 needs no code of its own because the same codec id decodes it, so its seeds go in as MPEG2VIDEO. I also add a ".stream" seed to each existing encoding. It carries the whole raw file with no extra data, so the target sees later pictures and not only the first.

For the real streams I have ffmpeg encode testsrc2 at 64x48: twelve frames, two B frames, groups of six. There are two MPEG-2 variants and two MPEG-4 variants, one open and one closed. For the closed ones I pass +cgop and raise sc_threshold so a scene cut does not insert extra key frames. MPEG-1 gets one variant. Each stream gives three seeds. One is the whole stream as one packet. One is the stream with picture boundaries marked the way the target splits packets. The last begins at the second picture, which imitates a recording started inside a group, where B pictures refer back to a frame that is not there. If no second picture exists, I throw instead of quietly writing a bad seed.

The marking works by scanning for three-byte start codes. A four-byte code goes on the first unit of each picture, meaning the first header or picture unit after a picture. Every other unit keeps a three-byte code. I considered just cutting packets at every picture header, but that would separate sequence and group headers from their picture. Tracking whether the current run already holds a picture keeps headers and picture together. The per-codec header sets need care. For MPEG-2 they are sequence (0xB3) and group (0xB8). For MPEG-4 they are video object and object layer codes up to 0x2F, plus 0xB0, 0xB3 and 0xB5. Picture units are 0x00 for MPEG-2 and 0xB6 for MPEG-4, and slices never open a packet. A few edge cases have to hold. A stream with no start codes passes through unchanged. Bytes before the first start code are kept. A start code that sits in the last three bytes with nothing after it is not treated as a unit.

The hand-made shapes cover every MPEG-2 picture type and every group kind, cut short. They cover the MPEG-4 I, P, B and S planes, a visual object sequence, a video object, an object layer and a group of planes, also cut short. There are also long runs of only B pictures or only B planes, which no decoder can start at. The last byte's parity tells the target whether the packet counts as a key frame, and these shapes rely on that. The file's header comment needs to list the new kinds, and makeSeeds has to call both new groups.

A test should check four things. Every new seed parses back with the codec it was composed with. MPEG-1 and MPEG-2 both land on MPEG2VIDEO. The picture-marked streams have exactly one four-byte start code per picture run. The target runs over the whole seed folder without failing, including the long B-only packets.